The chat client has no way to use an encrypted connection, to decide whether to trust a server's certificate, or to give an account password. When a connect fails, it only shows a generic "cannot connect" warning. Users need encrypted, authenticated sessions and a clear explanation of why a connection failed, plus the chance to retry after fixing it.

Right now Connect() sets the host and port on m_client and runs m_client.Connect(10000) while keeping the UI responsive. Any TcpError is logged and shown as the same CannotConnect warning. The settings dialog now saves a TLS switch and a per-nick password, so the main window needs one place that applies both before connecting. I am adding a SecureConnect member, m_secure, to own that work. Just before the connect, m_secure.prepare(m_client, m_config, m_boxes) configures the connection. After a TcpError, m_secure.explainFailure(m_boxes, retry) gets first chance to handle it, for example a certificate the user has not trusted yet or a rejected password. If it handles the failure, I skip the generic warning.

If the user chooses to retry, I don't call Connect() recursively from inside the catch block. I post it with QTimer::singleShot(0, this, ...), so the failed attempt unwinds first. When explainFailure returns false, the old warning text still shows. Tests should check three cases: an unhandled failure still shows CannotConnect, a handled failure shows no second box, and a retry starts exactly one new connect attempt.